When the program converts an older archive on close, the rewritten file does not stay as it was in two ways. First, when root runs a user's setup.exe, the converted file should still belong to that user, with the same group, permissions and extended attributes. Second, when two copies of the program convert the same file at once, or a later job reads the running file after an earlier one replaced it, the loser should not report a failure. The first conversion should stand, the loser should give up with only a note in the log, and no temporary or backup file should be left behind.

Today `rewrite` writes the members and directory into a temporary file, syncs it, closes the files and swaps it in under the archive's name. The temporary file is created by whoever runs the program. When root converts a file that belongs to uid 65534, the result belongs to root, and any extended attributes on the old file are lost. The `Identity` recorded from the archive's `stat` keeps permissions and modification time, but not owner or group. So I add `owner` and `group` to it in `describe`, and add an io helper, `keepOwnerAndAttributes`, that runs on the temporary file before `ccf_io::sync`. That way the ownership and attributes are on disk before the swap.

The helper calls `fchown` only when the owner or group actually differs. A non-root user may be unable to give a file even its current group if they are not a member of it, so an unconditional `fchown` would fail needlessly. For attributes, it lists them on the source descriptor. The list can grow between the size query and the read, so it retries on ERANGE, and ENOTSUP counts as "no attributes". It copies each value and skips names that vanish in between (ENODATA). It tolerates ENOTSUP on the target. It also tolerates EPERM or EACCES on `security.` names, where the file keeps the label the system gives it. Any other failure fails the rewrite, so the archive is never left half-carried.

The second problem starts in `ccf_prepareformodify`. When the exclusive temporary file cannot be made, status becomes `ccf_errorcreatingtemp`. A second copy that opened the same old archive then fails, even though the file at that name already holds exactly what it would produce. I want a check, `convertedMeanwhile`, that resolves the archive's path and reads its tail, skipping a CRC trailer if one is there. It reports true when the trailer signature names a layout that is never converted on close. In that case it gives up without setting an error. This goes in prepare, guarded by `same`, and probably also where the swap itself fails in `rewrite`. That part still needs a look.

A running program reads its own file through `/proc/self/fd/N`. Once that file has been replaced, resolving the link leads nowhere useful. For a `/proc/` path that does not resolve, I fall back to `supportModulePath()`, because that is where the program was started from.

Giving up must leave a trace without counting as an error. `err_report` increments `err_count` and ends up in reports, so I add `err_note`, which writes a "Note" entry to the same log. I move the shared dated two-line formatting into a `writeLogEntry` helper, so the single-write behaviour that keeps concurrent entries from interleaving holds for both. The note text is "Conversion given up: the archive was converted meanwhile", and it is only written when `reporterrors` is set.

The tests need to pin down several things. The ownership test runs only as root: it gives the file to 65534:65534 with mode 0750, sets `user.origin` when the file system allows it, converts, and checks uid, gid, mode, the attribute and that no reports were made. The race test runs once with exchange and once with renames via `ccf_setnoexchange_for_testing`. Two objects open the same file, both prepared. The first close converts, and the second close returns 0 and leaves the first result untouched. The test then checks for the Note line in the log. Next it reopens through `/proc/self/fd` with the module path set to the archive: nothing is prepared, and the member still extracts. Finally it checks that there are no reports and that the folder holds only the archive and its `.err` log.